The waiting helper is about to refuse any package installer older than the running installer, and it learns that version by running the installer with "--internal-version". The test helper that stands in for the package's installer cannot answer that question yet. Tests need to be able to make it report any version, so that both the refused and the accepted cases can be exercised.

Today the test helper reads its switches, may hold a file open, and writes a record to the file named by VELUM_TEST_RECORD. It has no idea of a version. Once the elevated side asks a package installer for its internal version, this helper would fail or answer nothing, and the test could not tell that apart from an installer that really is too old. I want it to answer only when it gets "--internal-version" as its sole argument. In that case it writes the value of VELUM_TEST_INTERNAL_VERSION to standard output and exits at once, with no record and no held file. That matches what the new elevated take helper does with VELUM_DRIVER_VERSION.

I narrow the wide string to bytes one character at a time. This works because versions are plain ASCII digits and dots. A failed write gets its own exit code, 94, so it stands out. An unset variable gives empty output, which the caller should treat as unusable. The fixture sets the variable to GetBuildAndPatchNumber() by default and clears it in TearDown. Tests should cover three things: an older version such as "0.0.1" is refused and logged, even when the file is properly signed; an equal version runs; and no record is written when the helper only answers the version question.